The QRZ password is kept in plain text in the station row of Contacts.db, and the HamQTH password in the settings file. They should go to the system keyring where one answers. Once a stored password is emptied, no readable copy should remain anywhere in the database file or its log.

Today saveStation rewrites the whole one-row station table, password included. Once the password lives in the keyring, the row should keep the old value unless no keyring takes it. That means the keyring path needs a way to change or clear only the passwd column, with saveStation left for the other fields. So I'm adding setStationPassword, which runs an UPDATE on passwd alone. It binds an explicit empty string rather than a null QString, because the form always stored blank and never NULL, and readers may depend on that.

Clearing the column is not enough to remove the value. secure_delete zeroes the old value in its page, but the write-ahead log still holds the earlier page image. After an empty write I therefore run PRAGMA wal_checkpoint(TRUNCATE) and ignore its result. If a reader blocks it, SQLite's next checkpoint takes care of it. A test should check that an empty password leaves passwd blank rather than NULL.